In the print preview's object-list panel, the model-object actions and the edit-object action are permanently disabled. A user cannot open a listed object's properties to change it, and cannot pick a model object to insert into the document. Both should work whenever the current page has rows.

Right now `collega` disables `AggiungiOggettoModello`, `OggettoModello` and `ModificaOggetto` outright, with a comment that they wait for the engine's model-object register. `riempiListaDB` lists every command on the shown page and numbers them by position, so a row number is also its command index. That no longer holds once the list comes from the engine's `riempiListaDB` entries, which leave out things such as page breaks. So the row alone cannot find its command. I store each entry's `indice` under `Qt::UserRole` on column 0. A small `indiceComandoDB(row)` reads it back, returning -1 when the item is missing. Editing and deleting then act on exactly that command and no neighbour.

The header needs `modificaOggettoLista` for the edit action, plus `mostraListaObjModel(daPannello)` and `sceltaListaObjModel`. The popup list opens either at the top of the panel or at the top of the window, and a double click places the chosen model object. `AbilitaPulsanti` enables the three actions only when there are pages and rows, and otherwise hides `ListObjModel`. Tests should cover these cases:
- Editing the third of several identical lines rewrites only that command and keeps its state.
- The job is marked modified once, and the same row stays selected.
- Cancel leaves both the command and `ModifDoc` unchanged.
- Page 2's page break does not appear as a row.